The view tests repeat the same setup for opening the network port kind against a loopback peer. Each fixture declares its own server and peer members and its own copies of OpenAgainstPeer and PeerSends. The byte helpers for pseudo-random data and for ASCII and hex renderings are also copied from file to file. In the reconnect tests, each test function still builds a local QTcpServer and calls OpenAgainst on it. The tests should share one way to open against a peer, and the shared state should be cleaned up between test functions. Today a change to this setup has to be made in several places and can drift.

In networkReconnectsToARestartedPeer and stoppingLeavesNoTimer, each test makes a stack QTcpServer, listens on localhost, calls m_framed->OpenAgainst(server) and keeps the returned peer in a local variable. Other fixtures have their own OpenAgainstPeer. That method makes a server held in a unique_ptr and stores the peer in a QTcpSocket* member. So the same setup exists three or more ways. I am moving m_server, m_peer and OpenAgainstPeer into CViewTestCase, which starts the window if needed. cleanup() there resets m_framed, then clears m_peer, then resets m_server. The order matters: the peer belongs to the server, and the window's socket should go away before the server does.

With the shared helper, these two tests call OpenAgainstPeer() after Start() and use m_server and m_peer directly. The reconnect test needs the port number to listen again on the same port. Before, it read the port before opening; now it reads m_server->serverPort() after OpenAgainstPeer(), since the server exists only then. It then closes m_server and aborts m_peer, and later calls m_server->listen(QHostAddress::LocalHost, port) on the same object. The pending connection is taken from m_server. Calling Start() first is fine, because the helper skips Start() when m_framed is already set. The file-transfer fixture keeps a thin override that calls StartWindow() first, since it starts differently.

The byte helpers PseudoRandom, ViewOf, AsciiRendering and HexRendering move to the shared header along with their includes. The duplicates and the now unused includes come out of the other test files. What stays the same is the expected behaviour: status text after the cut-off, the reconnect caption, and the echo on the new connection. The tests should pass unchanged, and should leave no server or peer behind for the next test function.